After a batch rewrite, the rewritten cards share storage, so none of them ever counts as having its storage to itself. A later edit that keeps every token's length, such as changing an id to another with the same digit count, therefore always copies the card's whole text and tokens into new storage instead of writing over the bytes in place. I want such edits to happen in place whenever no other card can read those bytes, so repeated small rewrites over large models stay cheap. Moving a card, which a parse does once for every card, should also stay as cheap as possible.

Today `write_tokens` and `fill_needed` take the in-place path only when `alone()` holds. That needs the card's block to hold its text and to have no other reader. `rewrite_many` puts each piece's new texts and tokens into one shared block that many cards hold, so `alone()` is false for all of them. Every later length-keeping edit then asks for fresh room and copies the whole card. Yet each card in such a block owns a disjoint region, and sharing only turns into a problem once a card is duplicated through `share()`.

So I want a new predicate, `writes_in_place`. It is true when the block holds text and either the block is alone or no card of the block was ever copied. `share()` marks the block as copied. Both the in-place branch of `write_tokens` and the matching check in `fill_needed` switch to this predicate, so the two stay in agreement about when room is needed. `alone()` stays as it is for using the block's spare room, because growing into that room could reach a neighbour's region. I also still need to check that the copy constructor goes through `share()` or marks the block itself. I also need to look at what `block_->renew()` does on a block that other cards still use.

`BlockFill` moves out of this header. The fill now hands out room through a `take` call that returns the block and the write positions. That probably lets one piece use several blocks, and `rewrite_many` always constructs it. The move constructor and move assignment stop swapping and use a `take` that nulls the source's pointers and lengths, moves the block reference, and copies slot, kind and marks. Move assignment guards against self-assignment and no longer builds a temporary.

Tests should cover these cases. After `rewrite_many`, a same-length edit to one card keeps its text pointer, and its neighbours in the block are unchanged. After `share()`, the same edit goes to new storage, and the shared copy still reads the old text. A moved-from card is empty, and self-move-assignment leaves the card intact.